Today, find-and-replace in a deck reaches only the text frames of slide shapes, and it matches only on case. Users need it to also cover text in other places: groups, tables, notes and masters. They also need richer matching options. Both the modern XML backend and the legacy office backend have to expose this.

The XML deck's replace() takes a bool matchCase and forwards it to textframe::replace, which in turn hands it to findMatches. The office module's DeckImpl stores matchCase in its Edit journal for the same purpose. To allow more matching rules than case alone, I am replacing the bool with a MatchOptions value through the whole chain. That covers the interface in the presentation headers, textframe::replace, the office Edit struct and its findMatches call, and the wrapper that forwards to m_deck. Changing a virtual signature in the office module's interface alters its shape, so kInterfaceVersion moves from 1 to 2. That way the program refuses a stale module.

Reaching the other places needs a new entry point, replaceInPlaces, which takes Places and returns PlaceCounts. Frames stay reachable shape by shape through replace(). The actual traversal is not ready in either backend. For now I make both throw: the XML deck throws through m_package.error, and the office deck throws an OfficeError naming the path. The override then compiles, and a caller gets a clear "not built yet" error rather than a silent zero count. Tests should check that replace still counts correctly, and respects case, when given options equivalent to the old matchCase. They should also check that replaceInPlaces throws the documented error type.